When the bitmap branch of the mono, dithered or disabled picture painters fails, the error report gives only the single line number of the whole shared bitmap routine. A retry reruns every step from the start, including GetDC and the creation of the memory DC, bitmap and brush. The report should name the step that actually failed and list the GDI objects already made, and a retry should repeat only that step.

Right now each of the three state painters calls zPaintStateBitmap as one QLT statement (30275 in the mono painter, 30320 in the dithered one). Inside it, GetDC, CreateCompatibleDC, CreateCompatibleBitmap, the fill, zPaintTransparentPicture and DrawStateA all run as a single block. If zPaintTransparentPicture fails, the caller's trap reports its own line and not the inner step. A retry then runs the whole helper again, so it gets another screen DC and creates new objects while the earlier ones leak.

I'll have the helper take the caller's qlt::Trap by reference and wrap each step in its own statement. A failure then names that step, Work's fields feed StateLocals, and a retry repeats just that step. I could give the helper its own trap instead, but that would report under zPaintStateBitmap and not under the painter the user called. The header only needs a forward declaration of qlt::Trap. All three callers drop their QLT wrapper and pass qltTrap_. The test should use a bitmap picture whose Handle cannot be read, so that the transparent painter fails with 438. It should then check that each painter's report names step 30895 and shows nonzero hDCScreen, lHDCTemp, lbmTemp and lhbrWhite, and that PaintPicture reports last.